When the plan TIN lies a hair from the base, within about 3.16e-7 m, corners of the two TINs closer than that distance are treated as one. The overlap then takes in slivers outside the base triangle, and the tool reports overhang and double coverage that are not there. Coverage should be computed from the true geometry, so that the covered area matches the moved square to within rounding.

Right now a plan vertex and a base vertex closer in plan than the root of kTwinDistanceSquared (1e-13 m²) count as one corner. The clipping also relies on fixed tolerances such as 1e-10 in RecordEdgeCrossing and on clamping crossings to the ends of the base edge. Because twins can put a whole base triangle into the overlap, each TinPairRecord carries a twinSlack, which lets coverage exceed the area without counting as overhang. That slack hides the error instead of fixing it. A shift just past the threshold behaves differently from one just under it, and a strip as wide as the threshold can be counted twice.

I'll decide side-of-line and crossing questions with the exact orientation predicates in model/exact_predicates.h. Then no corner is taken for a neighbour a hair away. Without twins, kTwinDistanceSquared and twinSlack have no purpose, so I drop both and check that nothing else still reads twinSlack. The old local Side and RecordEdgeCrossing get rewritten on exact tests. The test for a plan TIN shifted by a hair should cover shifts from 1e-12 m to a micrometre, near the origin and near 1e6, over both diagonals. It should require zero overhang and covered area within 1e-8 of the closed form.